The command-line tool cannot produce any of the Report Wizard's reports, so getting one means opening the GUI. I want a read-only `report` command that takes a data directory and a report kind. It should accept a date range or a named preset, a sort choice, a way to drop subtotals, CSV or text output, a company and a "today" date. It matters for scripting and for checking report output without a display.

Today main sends age, list, ledger, print-invoice and print-statement to their handlers in the tool namespace. Anything else falls through to Usage(). There is no report entry, so the Report Wizard's output exists only in the GUI, which is now gaining a ReportWindows object built from mainForm. I add a `report` branch that calls tool::ReportCommand(args), declared next to the other command handlers. I also add a usage block that fits the existing style. It lists DIR, KIND, either --from/--to or --preset, --sort N, --no-subtotals, --csv or --txt, --company and --today, and marks the command as read-only so nobody expects it to alter data.

The handler itself lives elsewhere. It probably needs to share the report-building code with the GUI rather than duplicate it, and that still needs a look. Edge cases are --from without --to, --preset given together with dates, an unknown KIND or preset, and --csv given with --txt. Tests should cover dispatch to the handler, each of these error paths, and output that matches the wizard for a fixed --today.